When the leaves list names the same object in two sections, the object is claimed twice. A second leaves is attempted for an object the first one already took out of the scene, an error is logged, and which section's wind settings the object follows is not well defined. Each object should belong to exactly one section, the first one that matches it, so the foliage sways predictably and the load stays clean.

The vegetation tests already cover one matching case: only the fir section is made and its values reach every leaves. What they leave open is overlap. If "[Tree]" lists Fir01 and "[Fir]" later matches "Fir0[12]", both sections would claim Fir01. InitLeaves walks m_LeavesSections and makes leaves from each section's objects, so the second attempt would probably hit an object already removed from the scene and log "Error while adding leaves". The reading and parsing now goes through LoadLeavesSections and ParseLeavesSections (which also takes the file name). The rule "first entry that matches wins; a later section gets only what the earlier left" belongs in that parsing, which is the place to enforce it. Dropping duplicates later in InitLeaves would be the wrong place, because the section lists themselves would still overlap.

At the app level, a test should add Fir01 and Fir02 and write the two-section list. It should then check that Tree holds one object and Fir holds one, that there are two leaves, and that no add error is logged. Finally, setting Leaves.Tree.WaveDistortZ.W to 0.25 and Leaves.Fir.WaveDistortZ.W to 0.75 should reach Fir01 and Fir02 respectively, so Fir01 sways with the first section.